The names of the main panel's logging widgets (the log-kinds label, its indicator and the log-status field) are declared alongside the log-file formatting functions instead of with the other main panel widget names. Code and tests that address panel widgets have to reach into the logging header to find them. They should sit with the rest of the main panel names so there is one place to look.

Today kLogKindsLabel, kLogKindsIndicator and kLogStatusField live in the logging header next to LoggingLabel and DisplayLoggingEnabled. The other main panel widget names, such as kLogIndicator, are already in hylo::mainpanel. That is why this test mixes mainpanel::kLogIndicator with the bare kLogKindsLabel. I am moving the three constants into the mainpanel namespace in the main panel header. Doing that breaks every unqualified use. DisplayLoggingEnabled and the log-name update in HyloLogging::Handle in the logging source need mainpanel:: qualifiers. So does the GUI test, which also has to include the main panel header. I could keep the old names as aliases in the logging header, but that would leave two spellings for the same widget, and that split is what I want to remove.

In this test I only qualify the uses: the label and indicator start hidden while logging is disabled, the label reads "Logging\nEpoch" once epoch logging is on, and it reads "Logging\nWAV & Epoch" once WAV logging starts. The expectations themselves stay the same. A search for any other unqualified uses of these names still needs doing.